Resuming a saved game always renames its streets to those of the edition being played, wherever the board file gives a name. That is right for a game saved in a shipped edition, which should read in the language now played. It is wrong for a game played on a custom board, whose own street names get overwritten. Only games from shipped editions should be renamed. Any other saved game should keep its streets as saved.

Today `Game::Resume` copies the saved properties, loads the current edition's `PropertyTable` through `texts.LoadPropertyTable`, and replaces every street name the board file supplies. It never checks where the saved names came from, so a self-made board's names vanish on resume. The saved game itself carries its street names. I can take the full set of names from `saved.properties` and compare it to the name sets of the shipped editions. The edition's names should replace the saved ones only on an exact match. A partial or fuzzy match would be easy to get wrong and would still overwrite names the user chose. When the names match, the existing rule stays: an empty edition name leaves the saved name in place.

`Game` needs the shipped editions' name lists as a member, `editionStreetNames`. Both the Qt front end and the headless simulator have to fill it from the editions found in the data folder. The simulator therefore needs the data directory itself and not just the board path. If the list is left empty, no game gets renamed. Tests should cover three cases. A game saved under a shipped edition comes back in the current edition's names. A custom-named game keeps its names. A matching game whose board lacks some names keeps those saved names.